Text areas in the mail forms keep typing, pasting and input-method text within their length cap, but text written by assistive technology such as a screen reader's insert or replace goes straight into the document and ignores the cap. A megabyte can land in the field this way. Such input should be cut to the same limit as other input, and one Undo should take the whole insertion back.

BoundedPlainTextEdit enforces maxLength only in its event overrides, such as inputMethodEvent, which trims replacement text using room(). The accessibility editable-text interface edits the QTextDocument directly, so none of those overrides run. Wrapping or replacing Qt's accessible interface for the widget would mean reimplementing a lot of it. It is simpler to watch the document. I record the position and added length of each change from QTextDocument::contentsChange. On textChanged, if the plain length (characterCount() minus the trailing paragraph separator) is over maxLength, I remove the tail of that last insertion. Trimming only the insertion, not the end of the document, keeps the text that follows it: inserting into "ab" at 1 must leave "b" at the end.

There are edge cases. I clamp the insertion end to the document length. If the cut would split a surrogate pair, I move its start back one. I do nothing when maxLength is negative or the cut is empty. The removal fires textChanged again, but by then the excess is zero, so it stops. I join the removal to the previous edit block so that Undo does not restore the excess. A test should insert a megabyte in the middle through the accessible interface and check the kept text and field->Text(). It should then check that one undo() restores the original text, and that replaceText over the whole field leaves exactly the cap.